Re-registering the same custom formula functions after every sheet load allocates memory each time, because clearing the registry throws away every name. Re-registration of unchanged names should allocate nothing. Cleared functions must still be unfindable and must not keep captured state alive, and the registry must not grow without bound.

Today `clear()` empties `entries_`, so each following `add` builds a fresh `std::string` key and map node through `insert_or_assign`. I want `clear()` to keep the keys and only reset each entry to `{}`. Dropping the callback releases whatever it captured. `find` then has to treat an entry without a callback as absent. That is sound because `add` refuses an empty callback, so a real entry always has one. To stop stale names from piling up, `clear()` still empties the map outright once it holds more than `kMaxEntries` (256) names.

Copying must not carry let-go names into another registry. The default copy would, so I write the copy constructor and `operator=` myself. Assignment guards against self-assignment, clears, and `put`s only entries that have a callback. `add` then goes through a shared `put` that reuses an existing node. Tests should pin down three things. `find` returns null after `clear()`. A re-added name works with its new counts. A copy holds only live functions.